The periodic RF structure and the pillbox cavity each choose their own radial table scale and evaluate it with duplicated logic: the largest slow-harmonic wavenumber, the small-argument cutoff, the table radius cap, and the I0 scale. The two copies can drift apart. They should share one definition so both classes always scale and size their field tables the same way.

Right now RF_Structure::set_radial_scale takes the largest finite kappa over the slow harmonics with nonzero coefficients. It zeroes kappa_g when kappa_g*R does not exceed small_argument, and caps R_table at max_scale_argument/kappa_g. radial_scale returns I0(kappa_g r), or 1 below small_argument. Pillbox_Cavity::update_variables does the same with K_g over its non-propagating modes with nonzero columns of a, and it keeps its own copies of small_argument and max_scale_argument (40.0). The header also carries a static max_scale_argument. I want one shared helper in a new RadialScale.hh. It gets a choose function that turns a maximum wavenumber and R into the scale and the table radius, and an at function for the scale at r. That puts the cutoff and the cap in one place.

Each class still picks its own maximum, because the selection rules differ: fast/coefficient flags in one, propagating/column checks in the other. Only what happens after that is shared. The edge cases must stay as they are: a zero or tiny maximum gives scale 0 and R_table = R, the NaN-safe negated comparison still applies, and the scale is 1 below the small argument. Tests should compare I0 values and R_table before and after, near the cutoff and the cap. The pillbox's small_argument probably still serves its Bessel code, so it needs checking before I drop it.